Listing the members of a zip archive stops early when a member was written in streaming mode, with its sizes recorded after the data rather than in the local header. The scan takes that member's sizes from the central directory and then steps over exactly the compressed data. It lands on the data descriptor instead of the next local header, so every later member is missed. Archives made by streaming tools are common, so the scan should list every member, including the last one before the central directory. Damaged sizes must still never move the scan backwards.

Today scanLocalHeader handles a member with flag bit 3 by asking SizesFromCentralDirectory for the sizes, then seeking to entry.dataOffset plus the compressed size. For such members a data descriptor sits right after the data. Its length depends on whether the optional signature is present, and it can be larger still for zip64. So the stream ends up pointing at the descriptor, not at the next "PK\3\4" header. The next call finds no local header there and the scan ends after the first streamed member.

I could parse the descriptor myself: check for the optional signature and skip 12 or 16 bytes. That guesses the layout and breaks on zip64 or odd writers. The central directory is already read and sorted by header position, so it knows where the next member begins. I will have SizesFromCentralDirectory also return a next position: the following member's header offset, or the start of the central directory for the last member. That means keeping cdStart alongside the sorted list, so the cached type becomes a small struct holding the members and the start. The declaration in the header changes to match.

The scan then seeks to the larger of next and dataOffset plus compressed. Taking the maximum keeps the rule from the existing comment: a damaged offset in the directory can never send the scan backwards. The final check, that Pos() is past headerPos, stays as it is. The recorded header offsets carry the bias for data placed before the archive, while cdStart is already an absolute position, so both kinds of next value are in the same frame. I also want to tidy how a bad end record is handled. At present a negative cdStart is clamped to 0 for the seek, and the loop is then guarded by cdStart >= 0. Instead I will read the directory only when cdStart is non-negative. Otherwise the member list stays empty, the lookup fails, and the scan stops, as it does now for unlisted members.

Edge cases: a streamed member that is last before the directory, where next is the directory start. Members not in the directory, which still return false and end the scan. Directory offsets that point before the current data, which are overridden by the maximum. Non-streamed members keep the existing path, since next stays 0 and the maximum picks dataOffset plus compressed.

Tests should build an archive with several flag-8 members, both with and without descriptor signatures, and check that all of them are listed with the right sizes. They should cover the same archive with bytes prepended, so the bias applies, and a directory entry whose offset is too small, to confirm the scan still moves forward and ends.